The test slots in this Qt test class are run together with no blank line between one slot's closing brace and the next slot's declaration. That makes the class hard to scan, and it doesn't match the spacing used elsewhere. Please separate each test slot from the previous one with a single blank line so every case stands on its own. The tests themselves should not change in any way.

The private slots in this test class are packed back to back. After the colour conversion test, the slots polygonFillsAndOutlinesExactly, transparentPolygonLeavesTheInside, rectangleOutlineIncludesBothCorners, pixelsOutsideReadAsBackground, copyReplacesPixels and lineBreaksShowOnce each start on the line right after the previous closing brace. Several of these bodies are long runs of QCOMPARE calls on Surface::Point. With no gaps, it is hard to see where one scenario ends and the next begins, especially since they build similar Surface objects with similar colours.

My plan is purely about layout. I'll put one blank line before each slot that directly follows another, and touch nothing else. I could also add comments or regroup the tests by theme, such as polygon, rectangle, bounds, copy and text. That would not mean reordering slots, since they already sit in that order, but it would make the edit harder to review. Plain whitespace gives most of the readability for no behavioural risk. I should check the first slot and the end of the class so the spacing is consistent throughout and I don't add a stray blank line after the last brace. Other test files in the project may be worth a look for the same pattern, but that's separate.

No logic, names or expected values change. I'll make sure no trailing spaces slip onto the new blank lines. Nothing new needs to be tested. The only check is that the suite still compiles and every existing slot still passes, which confirms that only the spacing changed.